The scan's file-recovery code carries its own platform-specific error handling in #ifdef blocks that include windows.h. That code reads and clears the last error, spots a full volume, and picks the bad-sector read error. This logic belongs in the OS layer so the scan code stays portable.

Right now the scan file keeps local LastError and ClearLastError helpers. On Windows they fall back from errno to GetLastError, because the Win32 calls leave errno untouched. HandleRecoverError decides "disk full" from ENOSPC, plus ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL under _WIN32. kReadFaultError is ERROR_CRC or EIO, and error.txt gets it for files cut at an unreadable area. Every one of these needs windows.h or cerrno in scan code, while the OS header already wraps things like os_disk_free_space. So I declare four small functions beside os_disk_free_space and implement one copy in the Windows source and one in the POSIX source. Each needs cerrno there. The Windows copies keep the errno-first order exactly.

The free-space fallback below kDiskFullBytes stays in the scan code, since it is policy and not OS detail. Tests should pin that os_error_is_disk_full accepts ENOSPC everywhere and the two Win32 codes only on Windows. They should also check that os_read_fault_error matches the old constant and that clearing resets both errno and the Win32 error. The other OS-layer changes, such as the volume provider's extra nullptr entries and the time helper, probably ride along and need their own look.